Closing another running copy of the tool can take this copy down while it is in the middle of a memory export or import with the mixer. That can leave a half-received export file or a half-written mixer memory. While a transfer is running, including while an export's file is being saved, this process should count as busy so that it is left alone. When the transfer finishes or is cancelled, it should stop counting as busy.

Today MemoryTransfer keeps its progress in two fields. exportRunning_ is set by sendMemoryExportRequest only when the link is connected. awaitedAck_ is set by sendMemoryPacket to the packet whose acknowledgement it waits for. cancel clears both, and onMemoryImportAck zeroes awaitedAck_ once kLastPacket is acknowledged. Nothing ties these fields to the process-wide busy marker that PresetTransfer is starting to use. So a peer closing the tool has no way to know an export or import is under way. I keep an optional busy hold as a member and recompute it from state with a single helper: hold while exportRunning_ is true or awaitedAck_ is non-zero, release otherwise. Deriving it from the existing fields, rather than taking and dropping the hold separately at each entry and exit, keeps one source of truth. It also means a path that forgets to release cannot leak the hold.

The helper runs at the end of cancel, after the field changes in sendMemoryExportRequest and sendMemoryPacket, and after the final-ack branch of onMemoryImportAck. For the export it runs after arrived_.reset() in the last-packet case. That spot follows the save and its catch, so the hold covers the file save and is released whatever became of the save. Without a link the export flag stays false, so nothing is held. An import ack for a non-final packet returns early and keeps the hold. A test should check that the hold appears at the export request, persists through packets until the last one (after the save answer), and clears afterwards. It should check the same for an import through its final ack, and that cancelling mid-import releases the hold.